The version check in Esquema also compares the database's shape against what the program creates. That makes Esquema and Forma include each other. The shape comparison belongs with Forma. The log-in, the command-line informe and ejecutar paths, and the tests should still reject a foreign database of the current version as Ajena, with the same message.

Right now esquema::ComprobarVersion reads the recorded version. When that version is current, it calls forma::Diferencias and returns Ajena, listing the differences, if the database holds objects the program does not create or lacks some. So Esquema.cpp includes Forma.h, and Forma.cpp includes Esquema.h. The version module depends on the shape module, and the reverse is also true. I want ComprobarVersion to answer only the version question. A new forma::ComprobarBase will run ComprobarVersion first and return that result as-is if it is not usable. Otherwise it calls Diferencias on c.version and builds the same Ajena Comprobacion with the same "Restaure un respaldo verificado" text. Forma.h then includes Esquema.h for the Comprobacion type.

The callers that relied on the Ajena check need to switch to ComprobarBase. That means the log-in in Isesion::Ingreso_Click and the Informe and Ejecutar command paths. Other callers of ComprobarVersion probably need a look too, because they silently lose the shape check. The comments on EstadoVersion and ComprobarVersion should say where Ajena now comes from. The tests should call ComprobarBase. They should pin that a clean database is usable, and that an altered one comes back Ajena with the difference and the restore hint in the message.